The tray icon writer collects GLib errors through a raw GError pointer and dereferences it when a call fails. If GLib ever reports a failure without filling in the error, this would dereference null. The raw pointer is also reused across two calls, and each call site adopts it by hand. Failures should always produce a readable message, with ownership handled the same way as the rest of the codebase.

Today IconFile::write declares one `GError* raw_error` and passes it to both g_dir_make_tmp and gdk_pixbuf_save. On failure it wraps the pointer in a GUniquePtr and reads `error->message` without checking whether it is null. The same pattern appears elsewhere: GTK init, the D-Bus test helper, script callbacks, run_command, and tool runners. So the fix belongs in shared helpers in the GLib pointer header, not in one-off null checks. I want an out_ptr adapter, so a GUniquePtr<GError> can be handed straight to the C function as its GError** argument. I also want error_message(error, fallback), which returns the message or the fallback when no error was set.

With those in place, each failure here becomes a single line that builds the message from "unknown error" if needed. Reusing one owned error across both calls needs care. out_ptr must hand GLib a slot that starts null and adopt whatever lands there. If it did not release an earlier error first, GLib would warn about overwriting a set GError. Here the first call returns early on failure, so the slot is still empty before the save. The existing message prefixes stay the same. A test should force g_dir_make_tmp or the save to fail, and check the wording of the returned Error with the fallback text.